HTTP downloads report progress in pieces that follow however libcurl happens to deliver data, not the configured TransferBufferSize. Every callback fragment smaller than the buffer still fires its own progress step, so the number and size of steps vary between runs and differ from local-file transfers, where each step is a full buffer except the last. Small buffer settings also shrink libcurl's own network reads, which slows transfers. Each progress step should cover exactly one full buffer, with only the final step shorter. Bytes received before a failure must still be reported.

Right now WriteCallback takes whatever libcurl hands it and slices that block into pieces of t.bufferSize, calling TakeChunk on each. TakeChunk writes the bytes to the stream, adds them to bytesRead and synchronizes a ProgressStep. The trouble is that libcurl's delivery size has nothing to do with our buffer. A 10 KB buffer can receive a callback of 3 KB, then 16 KB, then 5 KB, and each leftover fragment becomes a short "read" with its own progress event. The steps therefore depend on network timing. The pending member of CurlCallContext looks like it was meant to handle this splitting, but nothing uses it.

I want the HTTP path to behave like the local-file path: one progress step per full TransferBufferSize, and one shorter step only at the end of the body. I'll split TakeChunk into two parts. WriteBytes will write and count, and ReportRead will do the synchronized ProgressStep. TakeChunk stays as their combination for local file reads. In WriteCallback I'll keep a running count of bytes in the current read instead of the unused pending string. Each callback writes as much as fits into the current read and reports when the read fills up. The bytes still go straight to the stream as they arrive, so I don't need a buffered copy and don't have to hold the data back. The only thing that waits is the progress event.

I'm not buffering the data in pending and writing whole chunks, because that would add a second copy and delay stream writes for nothing. The position ProgressStep reports probably comes from bytesRead, which stays correct either way. I'll call Checkpoint only when a new read begins, so a termination check happens once per logical read and not per fragment. With a bufferSize larger than CURL_MAX_READ_SIZE, a read simply spans several callbacks. Since small buffers no longer dictate the step size, I'll raise the lower clamp on CURLOPT_BUFFERSIZE from 1024 to 64 KB so libcurl reads the network in large blocks.

After curl_easy_perform returns, a partial read may remain. I'll flush it. If the counter is zero, nothing happens, so a body that is an exact multiple of the buffer gets no extra event. Otherwise I reset the counter, run Checkpoint (an abort there returns Outcome::Abort) and report. The flush goes before res is turned into readFailed, so bytes that arrived before a network error are still reported. It comes after the early return that sets status to -1.

HttpRoutine loops over attempts such as redirects or retries and already resets headersDone, readFailed and headers each time. The new counter needs the same reset. Otherwise a leftover count from an earlier response would misalign the first read of the next one. Bytes received before headersDone are still discarded without counting. I should check whether any other caller relied on TakeChunk's old combined behaviour for network data.

A test should fix bufferSize at, say, 1000 and serve a 2500-byte body. It should expect exactly three progress steps, at 1000, 2000 and 2500, however the server splits its writes. An exact 2000-byte body should give two steps. A connection dropped mid-body should still report the partial bytes and end without success. Terminating the thread mid-transfer should still abort. Small and large bufferSize values, including ones above CURL_MAX_READ_SIZE, should all produce full-size steps.